The flasher and Skelda test suites silence and inspect standard output in two different ways. Some tests call gtest's internal CaptureStdout/GetCapturedStdout pair directly. Others use the testing_support CapturedStdout helper. The internal gtest calls are not a supported API. They also rely on a manual begin/end pairing that breaks down if an exception escapes between the two calls. I want every test that captures output to go through one shared, scope-bound capture helper, so capture always ends cleanly and the tests read the same way. Test behaviour and the expected output text must not change.

Today the uploader tests bracket noisy work with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). They do this when building a Skelda, which prints its start-up lines, and around Uploader::perform. Sometimes the returned string is thrown away just to silence output, and sometimes it is compared against text such as "[SKELDA] Entering bootloader mode...\n". The weak spot is the test around uploader->perform(nobody, false), which is expected to throw. EXPECT_THROW catches the exception, so the pairing survives there. In general, though, an exception or an early ASSERT return between the two calls would leave stdout redirected for the rest of the run. Other suites use testing_support::CapturedStdout with str() and lines(). So there are two idioms doing the same job.

I want one RAII helper, zelvik_test::StdoutCapture, declared in a shared stdoutCapture.h. Its constructor starts capturing and its destructor stops it. take() returns what was captured at the moments where the old code called GetCapturedStdout(). text() and lines() let tests peek at the output while the capture is still live. This matches how CapturedStdout is already used, so those tests only need the type renamed and str() swapped for text().

For the gtest-based sites, I rename each paired call one for one. In the FailingSteps test there are two consecutive captures: one for start-up noise and one for perform's output. I give them separate names (startUp and capture) so each scope is clear. A few edge cases need checking. take() presumably has to end the capture, or at least leave the object able to be destroyed cleanly. The loops in OnlyExactlyOkAcknowledges and the baud-rate test create a fresh capture on every iteration, so destruction at the end of each pass must restore stdout before the next one starts. Captures that nest inside the fixture's own capture, or that come one after another, should behave. I probably also need to check whether the helper copes with output from several threads, because the SilentStream test writes from many threads.

Other places need the same change. The flasher fixture's connect() and perform() helpers switch over. The Skelda message, lifecycle and diagnostic suites move their using-declarations to the new type. The old testing_support::CapturedStdout can likely be removed once nothing refers to it. I also have to make sure stdoutCapture.h is on the test include path and that its implementation is built into the test binaries. For verification, the existing expectations should pass unchanged: the exact bootloader messages, empty output from quiet objects, and line counts after Skelda construction.